Test screenshots are always saved to fixed paths directly under /tmp (marrowdale-<name>.png). Two test runs going at once overwrite each other's pictures, so a failure can't be checked against the right image. Each run should keep its screenshots apart and leave them in place for inspection afterwards.

Today SaveScreenshot builds its path by gluing "/tmp/marrowdale-", the name and ".png" together. Every run therefore writes to the same files, and parallel runs (two build trees, or a sharded test binary) silently overwrite one another. The hardcoded /tmp also ignores the system's configured temp location. I want one folder per process, created lazily the first time a screenshot is taken and reused after that. A function-local static initialised by a lambda gives me that. Inside the lambda, QTemporaryDir with a pattern under QDir::tempPath() picks a unique name. I turn off auto-remove, because the whole point is to look at the pictures after the run, and with auto-remove on the folder would disappear as soon as the temporary went out of scope.

If the folder can't be created, I report that with EXPECT_TRUE on isValid along with errorString, so the later save failure has a clear cause. The header comment that still promises /tmp/marrowdale-<name>.png has to be changed to say "this run's own folder". A quick check would be that two saves in one run share a directory, that the directory is not /tmp itself, and that the returned path exists after the save.